Code that needs a particular voice's parameter group has no typed way to get it. DrumVoices and the voice-slot test each keep their own hand-written list of group pointers in voice index order, and either list can drift from the members or from the voice table. What is wanted is a single source, keyed on the voice at compile time, that gives a voice its group with its real type. That lets each voice be built over its own group. The build should also fail if any group's effect chain does not match the chain the voice table assigns that voice.

Right now DrumVoicesParams declares one member per voice (kickA, kickB, snareA through crash), in the host's declaration order, and that order is not voice index order. Code that needs groups by voice rebuilds the mapping by hand. DrumVoices has mixerChannelsOf, a private array of VoiceMixerParams pointers in index order. The slot test has its own groupsOf returning ParamHolder pointers. Both lists lose the concrete group type, so a voice cannot be built over its own group's specific parameters. Both also repeat knowledge that already belongs to the params struct.

I'll add a member template on DrumVoicesParams keyed by Voice. It will be an if-constexpr chain that returns each member by reference with auto& deduction, so every voice gets its exact group type. A constexpr array of pointers would force one common base type, which is exactly what I'm trying to get rid of. The final else returns crash. That is fine only while Crash is the one voice the chain does not name, and the static_assert below will catch most mistakes there. On top of it I'll add an alias, VoiceParamsOf<V>, so SilentVoice<V> and the later voice models can name their group type without holding an instance.

Since the type is now known per voice, I can check it against the voice table at compile time. A detail helper folds over an index_sequence of numVoices. For each voice it compares the decltype of the group's chainParams with dsp::ChainParamsOf<voiceTable[I].chain>. This probably requires voiceTable to be usable in a constant expression, and every group type to expose a chainParams member; I still need to confirm both. Putting this in the header means any wrong pairing fails the build instead of failing at runtime. That needs cstddef, type_traits and utility.

Callers change with this. DrumVoices takes DrumVoicesParams& first, stores it, and builds each SilentVoice<V> over its group, so the mixerChannelsOf wiring goes away. The slot test fills its group array by folding over getGroup instead of groupsOf. Beyond the static_assert, a test should confirm that each voice index gets the member that matches it, since the host order and the index order differ.